When ScaleBitmap is asked for a size that already matches the source, it still allocates a full destination bitmap first and then throws it away. For a 24-megapixel image this makes the no-op path pay for a large allocation. Same-size scaling should return the source without that cost.

Right now ScaleBitmap builds `WorkingBitmap dst(width, height)` as its very first step. It uses `dst.HoldsImage()` to reject bad target sizes, and only afterwards checks whether the size matches the source, in which case it returns `src`. So the same-size path allocates, and probably clears, a full-size buffer it never uses. That matters for a repaint where the processed image is already at the page's fitted size. The repaint benchmark is being split so it covers both that case and the full 24-megapixel case.

I could simply move the equality check above the allocation. But the allocation is also what rejects bad sizes, so I am replacing that with an explicit `width <= 0 || height <= 0` test and creating `dst` only after the early returns. One edge case needs a look: if WorkingBitmap could fail to hold an image for positive sizes, for example because of an overflow limit, that case no longer returns empty here. I will check its constructor.

A test should pin down four things. Zero or negative sizes return an empty bitmap. An empty source returns an empty bitmap. Same-size scaling returns pixels identical to the source. Real resizing still works.